Two things go wrong when tolVane-Vozudoz starts. First, the boxes shown before the main window ignore the language chosen with "-l". The settings warning and the "already running" box come up in the system language, while every later box follows the chosen one. Second, when the folder used for the single-instance check cannot be written, both Vozudoz and the updater claim that another instance is running. That sends the user looking for a program that does not exist. Every start box should speak the chosen language, and a refused folder should be reported as such, naming the folder.

Today `runVozudoz` installs the translators but only reads "-l" and "-t" after two things have already happened: the settings report box and the single-instance check. Both boxes can therefore only appear in the system locale. On a system whose locale is C, both boxes come up in English. The check itself is a local `acquireSingleInstance`. It attaches to the key and detaches again to clear a segment left by a crashed process, then returns whether `create` succeeded. Any failure turns into the "already running" text. The updater carries its own copy of the same attach/detach/create sequence with the same single message.

The mixed language has a plain cause: the order of the steps. I move the argument parsing and the `useLocale` call directly after the translators are installed, so the chosen language holds before the first box. If the locale cannot be loaded, the system translations are loaded at that early point. The warning "Unable to load translations for locale '%1'" is still shown only after the instance check succeeds, so a refused start shows just its refusal. I keep the result in `bLocaleMissing`. It is false when no locale was given, so nothing changes for a plain start.

The wrong message comes from the bool: it cannot separate a live holder from a folder the check cannot write to. I want the check to return a three-way result instead: held, another instance, or folder refused. It also needs a helper that builds the folder text from the segment, so the folder shown is the one the segment actually uses. I could have added an error inspection at each call site. But the updater and Vozudoz must agree on what counts as another instance, and the two copies have already drifted in form. So I put the check and the text in a shared single-instance unit and have both programs call it. The updater's `holdSingleInstanceKey` then returns the refusal text, empty once the key is held. `run` warns with whatever it gets back.

Some details need care. The updater keeps its segment in a static and must keep returning empty on a second call. A refusal must not store the segment, because the folder text is built from it afterwards. In Vozudoz the "already running" wording has to stay exactly as it is, since existing translations key on it. Only the folder case gets the new text. The shared unit still needs a look to make sure its strings live in a translation context that both programs load.

Tests should pin this down. The old refusal test becomes data-driven over situations: another process holding the key, and a folder that cannot be written. Each expects exactly one warning box with no parent and the matching text. For the folder case that text is "The folder '%1' for the single-instance check cannot be written." with the real folder filled in. The crashed-segment test now compares against `HELD` and `OTHER_INSTANCE`. A German start with a settings file that is a FIFO and the key already taken should produce exactly two boxes, both in German.